A frameset scheme is split into its frames twice: once by the frame-reading helper and once, separately, inside the frameset builder, which re-implements the same marker walk. The two copies have to be kept in step by hand, and any divergence means the scheme view shows frames, records or stylesheets that differ from what the frameset build writes out. The builder should take each frame's index, page, record and stylesheet rules from the single shared reading, with the files it writes unchanged. That includes frames whose record section is present but empty, and frames whose page names the stored stylesheet.

Right now `buildFrameset` runs its own loop. It finds each "frame[" marker, gets the index from `frameMarkerIndex` and cuts the page up to "endFrame[". It then spoils both markers, looks for "frameC[n]"/"frameE[n]" to get the record, and spoils those too. `framesOfScheme` does the same walk, and its comment says so: markers are spoilt in the same order. The duplication exists only to keep the two in agreement, and that is the fragile part. I want `buildFrameset` to iterate over `framesOfScheme(std::move(schemeText))` and work only from each `SchemeFrameText`.

Two facts the builder uses are not in the struct today. The first is whether the frame was painted at all. The builder paints and pushes a swatch list whenever the "frameC" marker exists, even if the record between the markers is empty. Testing `record` for emptiness would therefore quietly drop a swatch entry and skip `paintPage` for frames with an empty record section. So I'm adding `painted`, set exactly where the record marker is found. The second is the frame's stylesheet. The builder reads "beginCssData[n]".."endCssData[n]" from the scheme text it is still walking, and that text will no longer be in hand. So `framesOfScheme` has to read the css itself, as a `css` field.

I'm deciding when to read the css. The builder only wants it when the page contains `styleSheetPlaceholder`, but it checks the instrumented page. `framesOfScheme` only has the raw page. Instrumentation adds no stylesheet name, so checking the raw page gives the same answer, and I'll record that reason in a comment. Reading css unconditionally would also work, but it would fill the field for frames that have no stylesheet. The CssData markers are never spoilt by the walk, so reading them at that point gives the same text the builder got before.

In the builder, `n` comes from `text.index` and `number` is still built from it. Instrumentation runs on `text.page`, and painting and swatches use `text.record` under `text.painted`. The stylesheet branch is unchanged except that `css` comes from `text.css`, and the CRLF normalisation still happens there. The `framesOfScheme` comment about mirroring `buildFrameset` no longer makes sense, so I'll reword it to explain why markers are spoilt. The header doc for `SchemeFrameText` needs the new fields described. Other callers of `framesOfScheme` probably don't care about the extra fields, but they need a look.

A test should build a frameset from a scheme with at least three frames. One frame has a non-empty record, one has a record section with nothing between the markers, and one has no record section. The swatch list should have entries for the first two only. The third frame's page should be instrumented but not painted. Frames whose pages name the stylesheet should each get their own css file with contents matching their index, with line endings converted. A frame without the placeholder should get no stylesheet. `framesOfScheme` should report `painted` and `css` to match.